The wizard's state fields are still named after the old form controls: txbxComments, TitleText, txbxbDataFilename, txtbxNumVar, optOut1/optOut2 and the like. These names say which widget held a value, not what the value means, and that makes the model and the dialogs hard to read. The output file form also keeps two separate booleans for a single choice. The fields should be named after what they hold, and the short/long report choice should be one value that starts unset. The Qt dialogs must keep showing the same things as before.

The dialogs' refresh methods read the wizard model by control name. CommentsDialog compares and sets box_ from w.comments.txbxComments. TitleDialog shows w.title.TitleText. DataDialog shows txbxbDataFilename, txtbxNumVar and txtbxNumSub. OutFileDialog shows txbxOutFile and checks its two radio buttons from optOut1 and optOut2. The model header now names fields after their contents: text, file, variables, subjects and report. The two output booleans become a std::optional<Verbosity>. So these dialogs have to follow, or they will not compile.

For the radio buttons I compare the optional directly, checking short_ when verbosity equals Verbosity::Short and long_ when it equals Verbosity::Long. An empty optional compares unequal to both, so neither button is checked, which is the "neither selected until one is picked" case the existing comment describes. I keep the setAutoExclusive false/true dance around setChecked, because that is what lets both buttons be cleared. I could have added helper accessors on the form for "is short" and "is long", but comparing against the optional at the call site is clearer and keeps the model a plain struct.

The CR LF handling in CommentsDialog is unchanged: it still compares crlf_text of the box against the stored text and uses the QSignalBlocker before setPlainText. Other dialogs, such as score and plot, and the handlers in the wizard code already use the new names. Tests should pin down three things. With verbosity unset, refresh leaves both radio buttons unchecked. Each verbosity value checks exactly its own button. The data dialog shows file, variables and subjects in the right boxes.